The transmitter can only be reached through a local serial port today. Some installations put it behind a serial device server on the network, and there is no way to use it there. Connecting should work the same whether the line is a local port or a device server, chosen by the port name the user enters. Commands, answers, timeouts, farewells and losing the line should all behave as they do now. When a network connection fails or drops, the status log should give a clear reason. It should not wrongly suggest the port is already in use.

Right now the worker owns a QSerialPort directly. It sets the name and line settings on it, opens it, and writes and reads it. It clears its input with port.clear(QSerialPort::Input), and checks isOpen() and error() in the farewell code. The constructor connects readyRead and errorOccurred. bladPortu filters for ReadError and ResourceError, then turns the code into text with powodUtratyPortu. On the caller's side, a failed opening is explained with powodBleduPortu from the stored error code and string. All of this assumes a serial port, so a device server cannot fit in without touching every one of these places.

I will put the line behind a small interface, CTransport. It can open with an RSInit, close, report whether it is open and whether it still works, write, read everything, drop pending input, and give a reason for a failed opening. Its signals carry readiness to read, loss of the line with a reason, and progress during a slow opening. One option is to add a QTcpSocket next to the serial port and branch at every call. That would scatter the choice through the open, send, read, farewell and close paths. Another is to create a fresh transport object on each opening. That breaks a rule the constructor already states: connections are made once, for the life of the worker, so reopening never handles an arrival or a time-out twice. So I keep one serial and one network transport as members, connect both in the constructor, and point `port` at whichever one is active. The destructor disconnects both.

The choice is made by name, with AdresSieciowy::czySieciowy on init.nazwaPortu. If the chosen transport differs from the current one, I close the old one first so the previous line does not stay open. bladPortu now receives a ready-made reason string. The ReadError/ResourceError filtering and the "report once" handling for a hung-up pseudo-terminal then probably belong inside the serial transport, and I need to check that it really emits utracono only once per opening. The worker still guards with padl and still defers the close to the event loop. zamknijFizycznie becomes a single port->zamknij(), so flushing pending farewell bytes before closing also has to live in the serial transport. The isOpen()/error() pairs in the farewell code become czyOtwarty() and czyDziala().

Failure reporting changes shape. For the serial transport I still store ostatniBladOtwarcia and its error code. For the network one I store its powodBledu(), and a code of NoError or UnknownError. I also keep a new powodOtwarcia, which is the log line callers show. The connection-steps class then logs that line instead of building one from the code. It skips "Prawdopodobnie port już jest w użyciu" for network names, because UnknownError never matches DeviceNotFoundError and the in-use guess would be misleading. The early path that reuses an already-open identical port must clear powodOtwarcia as well as bladOtwarcia, or a stale reason would linger.

Progress from a slow network opening goes to rnijWDobryLog. Other users of the header should be checked: anything still calling powodUtratyPortu or powodBleduPortu, and the settings dialog, which is gaining a network field and a remembered list.

Tests should cover the following. A network-style name selects the network transport and a plain name selects the serial one. Switching kinds closes the old line. A failed network opening returns RSPortNieotwarty with its own reason in ostatniPowodOtwarcia and without the in-use line. A lost line is reported once, and the close happens from the event loop. Reads, input clearing and farewell writes all reach the active transport.